The page-fetch HTTP client is not strict or clear enough in several cases. A server that sends a byte now and then keeps a request open for a very long time. When a server answers with something that is not HTTP, the user is told the address scheme cannot be loaded. Several failures have no Russian wording. Error bodies are read in full, and the cookie store has no limit. Addresses with blanks or Cyrillic should go out encoded the way a browser sends them. A redirect should resolve against the address the user typed, even when it has no "http://".

Today `failureText` turns a libcurl code into a sentence for the user. For `CURLE_UNSUPPORTED_PROTOCOL` it always answers «Адреса вида «…» не загружаются». libcurl probably returns that same code when a reply starts with something that is not an HTTP/1.x status line. So a server that answers with an SSH banner is blamed on the address's scheme. The fix needs one more fact: whether any byte came from the server. With that, the function can tell "you asked for https" apart from "the server spoke something else". I am adding an `anyReceived` flag and not guessing from the address, because the address alone cannot tell the two cases apart.

Timing is the larger gap. A stall timeout catches silence, but a server that drips one byte at a time never goes silent. I want two more limits. The first is a window in which too little data arrives, giving «Сервер присылает данные слишком медленно». The second is a ceiling on the whole request, giving «Загрузка длится дольше 4 с» in the test setup. Bytes of a header line that has no line end yet must count as received data. Otherwise a server that sends "X-Drip: a" then "a" then "a" looks silent, and the wrong message appears. The test for these limits is a table. One row is silence after the status line. One drips a header a byte every 300 ms. One drips a body a byte every 100 ms. One sends 4 KiB every 20 ms, fast enough but endless. The test sets the window to 2000 ms and the ceiling to 4000 ms, then checks the start of the failure text and that the call returns within 8 s.

Other failures get their own table, checked by how each message starts. A refused connection, a blank address and an https address are each covered. So is a server that closes without a word, and one that is not HTTP. A header line over 100 KB and headers over 256 KiB each have a message, and so does a body cut short of its Content-Length. Keeping these as data rows makes each wording a single pinned string.

Replies that are not 200 should report the status and the Location without reading the body. That covers a 3 MiB 404 and, more to the point, a 302 with an endless chunked body. Both must come back as received with an empty body under a 1 MiB body limit. The location must still resolve to "/elsewhere". The status line in an error should keep the server's raw bytes read as Latin-1, so "\xC0\xFF" comes out as "Àÿ" and not replacement marks. Relative Location resolution must use the scheme the request was actually made with. An address typed as "127.0.0.1:port/a/b" should still resolve "/c?x=1" to the full http URL.

Addresses should be percent-encoded as browsers do. A blank becomes %20 and Cyrillic becomes UTF-8 escapes, while an existing "%41" stays as it is. I check this with a server that echoes the request target.

The cookie store needs bounds. Each host keeps its 50 newest cookies, and any cookie over 4 KiB is dropped. The whole store also has a configurable maximum. When it is cut, the newest cookies stay, whichever host set them. libcurl's engine offers no per-cookie eviction, so the store probably has to be rebuilt. That is why handle creation moves into a `newHandle` helper that the constructor calls after building the header list. Cookies a server sets again must keep working after a cut, and the test checks "c2" after the store was trimmed to 60. I still need to check that the window's page fetch goes through options the window exposes, since its tests now set them through a setter.